The null-argument test for the exported interface only checks loosely. It demands the parameter error only from exports that take a record. For the rest it asks only that a nonzero error leaves the output string alone and the result at or below zero. An export that quietly succeeds, picks the wrong error, or fails through a caught internal exception would still pass. Several exports are not called at all. I want every export called with null texts and a null record, each with its exact expected result, last error and output string, so any change in behaviour shows up.

The test calls each export with null pointers, resetting `sablin::State().lastErrorCode` before each call. For rows marked `takesRecord` it checks that `GetErrorCode()` is -10101001. For every other row it checks something only when the code is nonzero: the output must still read "as passed" and the result must be at most 0. Exports that return nothing are wrapped to return 0, which looks the same as a real success result of 0. `SM2SignFinal` and `ClearPin` are checked after the loop. `GenRandomEx` and `GetAttachedSignSource` are never called, and `GetErrorCode` is called only to read each row's code, never as a row of its own.

That looseness matters more now that exports run through `sablin::RunExport`. An exception inside an export becomes -1 with -10101002, and the frame test covers that path. Under the old checks, a null that trips an exception deep inside an export would probably pass: the code is nonzero, the string is untouched and the result is -1. Likewise an export that treated nulls as success and recorded nothing would pass without comment. The test could tell a crash from a non-crash, but not a deliberate failure from an accidental one.

So I am turning the table into rows that state everything. Each row gives the name, the call, the expected result, the expected last error and the expected output string. I considered keeping the conditional checks and only adding codes for some rows. But then "no error recorded" would stay unverifiable, and that is exactly the case for `SetAlgorithm`, `SetAttachedSignSourceFilePath`, `GetErrorCode`, `SM2SignFinal` and `ClearPin`.

For exports that return nothing, I use a wrapper that returns `kNothing`, set to 1. Neither 0 nor -1 can then be mistaken for it. I name the common codes `kParameter`, `kBase64` and `kOpenFile`, and write the rarer ones inline. A short comment marks the rows whose code is not the obvious one: the verify exports with no certificate get the base64 error, `VerifySignEx` has neither a signature nor a signature file, the SM2 sign exports find no key connection open, and `SM2EncryptEnvelop` refuses empty content before it reads the recipient. I also update the file's header comment to say what the rows now state.

There are some edge cases in the expected values. `GetErrorMessage` after a reset writes the success message, which I compare against `platform::Gbk("成功")`, so the test needs `platform/text.h`. `GetAttachedSignSource` clears the caller's string to empty rather than leaving it. Order also matters, because state carries between rows. `SM2SignInit` with a null record first drops any open connection, so the later `SM2Sign` rows rely on there being none. I am moving `SM2SignFinal` and `ClearPin` into the table at their natural places. Their expected 0 with no error then holds wherever the table puts them, but I need to confirm it holds there and not only at the end. The environment cleanup after the loop stays as it is.

The test should pin, for every export, three things: the exact return value, the exact error left behind, and whether the caller's string was left, cleared or overwritten. It must also never see -10101002, which would show that a null reached an exception instead of a check. Any future change to the early argument handling of an export then shows up as a named row mismatch rather than passing unnoticed.